Nothing pins down which state the main view settles in after the version check, given what is installed. The cases that matter are: no recorded version, the latest version (1.1.0 here) with the game's program present, the latest version with the program gone, and an older version. A regression here would wrongly offer or hide an install or update. Separately, the nested message box test reads the mask at the wrong moment. It should confirm the mask is still visible while the outer message remains open after the inner one closes.

The test set covers presses in each state and event ordering, but not the state the check's answer leaves behind. I want a data-driven test where each row gives the version recorded for the install folder, whether the program file Halvest.x86_64 sits in that folder, and the expected state as an int, compared through shownBy(vm) and shownIn(state). The rows are: nothing recorded gives state 2, latest with program gives 3, latest without program gives 2 again, and older gives 4. The "program gone" row matters most. It checks that a recorded version alone is not trusted, so a deleted program leads back to the same state as a fresh one. Each row gets its own folder under home, named from the installed version and the program flag, so rows cannot leak files into each other. The test points ServiceAddresses at the service from API_BASE, as the neighbouring tests probably do, and uses QTRY_COMPARE because the answer arrives asynchronously. Because ConfigSettings is a singleton, I reset the game version to empty afterwards so later tests are not affected. The install path probably deserves the same reset.

In the nested message box test, confirmInner presses btn_ok on the inner dialog and then reads bgMask_msgbox straight away. At that instant the inner dialog may not have closed yet, so a visible mask could come from the inner message rather than the outer one. I'll move the read into the handler for the outer message, taking it just before pressing btn_cancel. By then the inner message has closed and the outer is the only one open. The inner handler becomes a plain OK press. The expected runs stay "inner:1" then "outer:0", and the mask list still expects a single "true".